The server can only serve IPv4 today. Its datagram socket is always an IPv4 one, and -bind accepts only a dotted IPv4 address. The default trusted list names ::1, but an IPv4 socket can never see that source. Clients on IPv6 networks cannot reach the station at all.

I want -bind to also accept an IPv6 address. Given "::", the server should answer both IPv6 clients and IPv4 ones. Given any other IPv6 address, it should serve only that address. The default stays every local IPv4 address.

Right now open_service_socket takes the bind address as a uint32_t in network order. It always calls socket(AF_INET, ...), builds a sockaddr_in by hand and binds it. The DatagramSocket interface and SystemSocket receive and send peers as sockaddr_in. The refusal limiter reads the sender's address straight from sin_addr.s_addr. The whole receive path assumes IPv4, so adding an AF_INET6 branch to open_service_socket alone would not be enough.

My plan is to have open_service_socket take an IpAddress and build a SocketAddress from it together with the port. The socket's family comes from that address. Binding uses socket_address_length instead of sizeof sockaddr_in.

For an IPv6 address I set IPV6_V6ONLY explicitly rather than relying on the system default (net.ipv6.bindv6only):
- For "::" (an all-zero IpAddress) I turn it off, so IPv4 clients arrive as IPv4-mapped sources.
- For any other IPv6 address I turn it on.

With that, the behaviour no longer depends on the host's sysctl. The receive and send signatures switch to SocketAddress in both the abstract class and SystemSocket, and sendto uses peer.any. The limiter keys on ip_of(peer).

Other code has to move with this. ServerOptions holds an IpAddress, defaulting to 0.0.0.0, and parse_server_args accepts IPv6 text. The trusted list becomes IpAddress values including ::1. The client's await_reply and its same_endpoint check now compare family, address and port through SocketAddress, and also require that the received length covers the server's address. The test fake socket and open_loopback_service need updating as well.

One thing still needs a look: whether an IPv4-mapped source on a "::" socket should match a plain IPv4 entry in the trusted list or the limiter. For tests, I want to bind to ::1 and exchange a datagram. I also want to check that "::" answers a client on 127.0.0.1, that an IPv4 bind still works, and that the limiter and trusted checks see IPv6 peers correctly.